When a form has its own colour, for example grey, its main menu bar picks up the form's colours instead of the desktop's. Menu captions can then be hard to read on a dark or light desktop. The menu bar should always look like the desktop's, with the desktop's text on the desktop's background. It should also follow a change of desktop palette while the window is open.

Today a form's colour is carried by the palette on its window widget, and Qt passes a parent's palette down to children. The menu bar therefore inherits the form's grey ground while its text follows other roles, and the captions can lose contrast. Giving the bar only the few roles I think matter would not be enough. Any role or colour group left unset still shows through from the parent, including the Disabled and Inactive groups. So I want a helper next to ToQColors that copies the brush of every role in every group from QGuiApplication::palette(), skipping NoRole. With every role set explicitly, nothing of the form's own colours can leak in.

Where the bar gets this palette, and how it is reapplied when the desktop palette changes, still needs a look in the menu and form code. The test should give a grey form a two-item menu. For both the dark and the light palette, it should check that both items are enabled, reach a contrast of at least 4.5, and use the desktop's WindowText as ink. This means the contrast helper must learn to measure menu-bar items in place, without removing their text.